The crash test only kills the saving child process at random moments, so some points inside a save, such as just before a given statement or just before the commit, may never be hit. We want a deterministic way to kill the child before each statement of a save in turn. That way every gap between statements is proven to leave whole prescriptions or none.

Database::exec today counts executed statements and then sends them, with no point at which a caller can act between statements. A random SIGKILL lands wherever timing puts it, so narrow windows like the instant before the commit are covered only by luck. I want a hook on the Database that runs before each statement goes out, the commit included, since the commit goes through exec too. A test child can then count down and kill itself before the N-th statement. A plain std::function member set through a setter is enough. It stays empty by default, so production paths only pay a null check.

The call goes right after ++m_executedCount and before the schema check and the send. The numbering then matches executedCount, and nothing has reached the server when the kill happens. The test should walk killBefore upward from 1 until the save ends on its own, and bound the loop so that a save that never ends fails instead of looping forever.